The headers sit in a flat platform folder mixed with app state, so it is hard to tell what belongs where. The settings store should sit beside the other settings code. Runtime and file helpers should be grouped by kind, and module state should have a home of its own. Every file that includes them then has to follow.

This test file includes the settings store from the platform folder. The store is a settings concern, not a platform one. Its reading and writing logic now lives next to Settings under settings, so the test has to include it from there. Nothing about the store's behaviour changes. The write-failure test still lists the config folder's entries, drops the "Lanternshade.ini.lock" entry, and compares the result with the list taken before, so no test expectation moves.

The same include fix applies to every test and source file that named the old paths. Runtime helpers such as RuntimeError and DetachedThread go under platform/runtime, file helpers under platform/files, and ModuleState under state. While touching this file I also rewrap the long entryList line so it fits the formatter's width. A clean build of all the tests is the real check that no old path is left anywhere.